The scroll-area widget code, along with its header, its update logic and the scroll bar sources next to it, prefixes nearly every member access and member call with an explicit `this->`. That makes these files noisier and harder to read than the rest of the UI code, and long calls are wrapped over extra lines for no reason. Please bring this code in line with the plain unqualified member style. Nothing about behaviour should change: properties, dragging, inertia, clamping, hover checks and debug drawing must all work exactly as they do now.

Right now ScrollArea reaches its own state through `this->` almost everywhere. That includes the constructor setting `clip`, the destructor and `notifyEvent` casting `this->parent` to a Container, the getProperty/setProperty branches for allow_drag, inertia, drag_threshold, drag_max_speed and swap_scroll_wheels, the scrolling helpers and the mouse handlers. The inline accessors in the header and the update/drag code follow the same pattern. So does the scroll bar's property code, with its skin, grid_size, use_fading, height_hide and use_stretched_slider. The qualifier adds nothing the compiler needs. It just lengthens every line, and in `snapScrollOffset` it pushes a single call onto two lines.

My plan is a mechanical edit. Every `this->member` and `this->method()` apart from `this->rect` becomes its unqualified form, and wrapped statements that now fit are joined. `snapScrollOffset` becomes a one-line `setScrollOffset(std::floor(getScrollOffsetX() + 0.5f), std::floor(getScrollOffsetY() + 0.5f))`, and the long fling condition in `update` fits on one line as well. Calls to base class methods stay qualified with `ButtonBase::` and `Object::` exactly as they are, because those qualifiers choose a specific override and are not just style. In this file I am leaving `this->rect` in `setScrollOffset` and `isScrollable` as it is for now, even though the header's `getScrollOffset*` accessors drop it.

The real risk in a change like this is name lookup. Dropping `this->` is only safe if no parameter or local variable in the same scope has the same name as the member. I have to check each function. In `getProperty`/`setProperty` the parameter is `name` and the code never touches a member called `name`. In `notifyEvent` the parameters are `type` and `args`. In `setScrollOffset` the locals are `clamp` and `parentSize`, next to `x` and `y`. In the destructor, `notifyEvent`, `isScrollable` and `_adjustDragSpeed` the local is `container`. None of these collide with `allowDrag`, `inertia`, `dragThreshold`, `dragMaxSpeed`, `swapScrollWheels`, `dragging`, `pushed`, `dragSpeed`, `clickPosition`, `inertiaStartOffset`, `inertiaTime` or `parent`. I still want to check the header for any member that might later be hidden this way.

The second lookup concern is inheritance. `pushed`, `parent`, `rect` and `clip` probably live in ButtonBase or Object. If ScrollArea were itself a template and either base depended on its parameters, unqualified names from that base would not be found without `this->`. As far as I can tell both are ordinary classes, so unqualified lookup reaches their members, but a clean build is the real check. Getting this wrong would show up as a compile error, not as a quiet behaviour change. The exception would be a same-named global or namespace-level symbol. The member would still win in that case, but I should keep an eye on it in the build output.

There were other ways to do this. I could have kept `this->` and just reflowed the long lines. I could also have changed only the file I touch most. Either would leave the scroll area split between two styles across its header, its update code and its property code, and the neighbouring scroll bar would stay different too. Doing the header, the update/drag unit and the scroll bar at the same time keeps the whole feature consistent. It also keeps any review to a single readable sweep with no logic mixed in.

Since nothing is meant to change at runtime, tests should confirm that behaviour is untouched, not test anything new. A round-trip through setProperty/getProperty for each scroll-area and scroll-bar property should return the same strings as before, for example "1"/"0" for the boolean ones. Setting a scroll offset larger than the parent allows should still clamp, and a NaN for one axis should still leave that axis alone. A press followed by movement past `dragThreshold` should still start a drag and cancel the children. A release with zero inertia should leave `dragSpeed` at zero.